Writing the run log to Windows-1251 is slower than it should be for large merges. A merge logs a line for most rows. Today every line is kept as a UTF-8 string and the whole file is re-encoded at save time. The encoder also handles ASCII one byte at a time and sends common three-byte characters such as "№", typographic quotes and dashes through its slow general path. I want log lines encoded once, as they are added, into a buffer the log owns, and written out without joining them first. The bytes written and the lossy '?' replacement must stay exactly as they are now.

Right now `EncodeInto` walks the UTF-8 input one lead byte at a time. ASCII is copied byte by byte. A two-byte Cyrillic letter is checked and decoded by one lookup in `pairs`. Anything else falls through to the general decoder. `AppendFromUtf8Lossy` is the only lossy entry point. It grows a `std::string`, encodes into it and shrinks it back, so a caller holding its own raw buffer has no way in. The run log wants to encode each line into a chunk it owns, straight from several `string_view` pieces, so I am adding `EncodeFromUtf8LossyInto`. It takes a `char*` with room for `utf8.size()` bytes and returns the count written. `AppendFromUtf8Lossy` then becomes a thin wrapper over it, which keeps the two identical in behaviour.

For speed I am adding two fast paths rather than reworking the general decoder. After an ASCII byte, I copy the rest of the run eight bytes at a time while at least eight bytes remain. Each block goes through `memcpy` into a `uint64_t` and is tested against 0x8080808080808080. That test only looks at each byte's high bit, so byte order does not matter. `memcpy` avoids unaligned or aliasing reads. Writing into `out` eight bytes at a time is fine because output never outruns input.

The second fast path covers well-formed three-byte sequences: lead 0xE0–0xEF, two continuation bytes and at least three bytes left. I assemble the code point and look it up in `ReverseFor(page)`. Overlong forms (below 0x800) and surrogates (0xD800–0xDFFF) get 0 before any lookup, and the lookup gives 0 for any character the page lacks. All of those fall to the general decoder, which still produces the '?' replacements. I also change the two-byte guard from `p + 1 != end` to `end - p >= 2`, matching the new length checks. When a two-byte lookup gives 0, I now go on to the three-byte check instead of dropping straight to the general path. That is harmless, because a two-byte lead fails the 0xE0 test.

The callers need more work. `RunLog` gains `Add` over `initializer_list` pieces, a chunked buffer with `Room`, `Clear` and `Pieces`. `LogFileBytes` becomes a join, and `WriteWholeFile` gets an overload that takes pieces, on both the POSIX and Windows sides. Tests should pin down three things. First, ASCII runs longer than eight bytes on both sides of a Cyrillic letter, including a tail shorter than eight. Second, "№…–€" encoding to their single 1251 bytes. Third, an overlong E0 80 AF, a surrogate ED A0 80 and a truncated E2 84 at the end each become '?' per byte, exactly as before.